When the window closes, it writes only the texts that were edited in it and the files that have gone missing. Any other file keeps the form it was read in: no FF FE at the start, bare LF line breaks, or a name with spaces around it. Nothing ever brings these files into the program's own form.

At exit, an unedited file should be rewritten in the program's form when it still holds exactly the bytes that were read. A file that another program has changed since, or one that holds more after a U+0000, must be left as it is.

Saving must also keep working when the rest of the program has used up the available file descriptors on its socket connections.

Today the exit path skips any text the window did not change, and the only exception is a file that has disappeared. The existing test shows this. It writes Result.txt from outside before closing and expects that content to survive, and it expects HisName.txt to still read "  Вася  \r\n" afterwards. So a working file that arrives without FF FE, with lone LFs, or with an untrimmed name stays that way for good. Each later session reads it, normalises the text for display, and never writes it back.

Rewriting every file at exit would be wrong, because it would overwrite edits that other programs made while the window was open. The first test deliberately keeps such an edit to Arguments.txt. I need a way to tell that a file is still what I read. A timestamp is the obvious idea, but it gives the wrong answer when another program writes the same bytes again. What counts is what the file holds, so I'll record a stamp at load time: the size, a checksum of the bytes, whether FF FE was present, and whether the read was whole. The loader then compares what a save would write of the shown text against what was read. If they differ, or the mark is missing, the file goes into a set of files in another form. At exit, each marked file is restamped and saved only if the new stamp matches the recorded one.

The edge cases need exact rules. An empty file counts as another form, and so does one without FF FE. A file whose text stops at a U+0000 with more bytes after it must not be rewritten, because rewriting would silently drop that tail. Such a read is not whole, and I leave it alone. A last odd byte also makes the read not whole. For the name, a save writes the trimmed text with its lines ending in CR LF. So a name without its closing CR LF, or with spaces, counts as another form, while "A" followed by CR LF does not. The text files need CR LF between lines, so a lone LF counts as another form.

The second need is probably related. Checking and rewriting at exit opens more files. The program also holds socket connections that can use up the process's descriptors, and then a save would fail with nothing left to open. The plan is to keep a few descriptors in reserve for saving and release them when a save needs them. The fcntl header probably comes in for this, but how the reserve is held still needs a careful look.

Tests have to pin both needs down. The exit test now expects Result.txt to come out as "[quote]старое[/quote]", CR LF, CR LF, "ответ", which probably means the fixture holds it in another form. It also expects HisName.txt to be trimmed to "Вася" with CR LF. A table-driven test will cover several cases: a file without FF FE that gets rewritten, a file changed meanwhile that is kept, the same bytes written again that still gets rewritten, one with data after U+0000 that is kept, and an untrimmed name that gets trimmed. Each file is checked byte for byte.

A descriptor test will type into Memo1, take every free descriptor, and save. It then expects Text.txt to hold the edited text and the title to stay "Колкомёт 1.4", with no sign of failure. At the storage level, a unit test will check when a file is marked. It will also check that the mark lasts exactly while the bytes are unchanged, and that a save clears it.